Every emitted sample of the control mixed-domain module looks up each of the step's channel names in the result. It also checks each name against the virtual-channel metadata. The step almost always lists the same channels in the same order, so this per-sample lookup work is wasted on the sampling hot path. Samples should record the same series and metadata as now, without the repeated name searches.

Today on_sample_emit walks step.channel_values and calls find_or_create_channel(*result, name, reserve_count) for every value. It then does a contains/emplace on result->virtual_channel_metadata, so every sample pays two lookups per channel. I want to remember, per position k, which name and series that slot resolved to last time. If the name at k still matches, I return the cached series pointer directly. Otherwise I fall back to the full path, which includes the metadata insert, and overwrite or append the slot.

The cache stores pointers into result->virtual_channels, meaning the key string and the vector. These stay valid only if that container keeps node and element addresses stable as channels are added. That holds for a node-based map, but I still need to check it. Comparing by name rather than by position alone handles reordered or new channels. Tests should pin down the values, the NaN prefixes and the metadata when the channel order changes midway or a channel appears late.